Many dialogs each build their own OK/Cancel row by hand, as a horizontal layout with a stretch followed by the two buttons. Several files also carry their own small helpers for making named labels, radio buttons and group boxes. The button row should be built the same way everywhere, with one shared definition in place of copies that can drift apart.

The TDsenoffDlg constructor creates OKBtn and CancelBtn and builds a QHBoxLayout holding a stretch and then the two buttons. It then places that row in the grid at row 5, column 0, spanning one row and four columns. The same four lines appear in the moji, taxis and module dialogs, and a shared header, platform/named_controls.h, now supplies ButtonRow. So this file should include that header and hand {OKBtn, CancelBtn} to platform::ButtonRow, keeping the same grid position and span. This file has no local Label or Radio helpers to fold into Named.

The order inside the list has to stay OK then Cancel, and the stretch must stay on the left, so the button placement does not change. That depends on what ButtonRow does, which I should confirm in the header. The unqualified platform:: prefix here matches the moji dialog. It probably resolves because this code sits inside the vk namespace, and that needs a check at compile time. A test should confirm that both buttons still end up right-aligned in grid row 5, that accept and reject still fire, and that the object names OKBtn and CancelBtn are unchanged.